The headless platform builds a description string for every call it receives, even when call recording is turned off. Benchmarks that run with recording disabled therefore pay for string concatenation, number formatting and rect descriptions that are thrown away, so they measure the test double as much as the core. With recording off, no recording work should be done. With recording on, the call log must stay exactly as it is. The headless platform also has to keep matching the platform interface, whose option and layout parameter types for the broadcast panel, card window and settings window have been renamed.

Right now every HeadlessPlatform method calls `record` with a fully built `std::string`: "loadImage " plus the path, "setFrame " plus `std::to_string(window)` plus `describe(frame)`, "setVolume " with `num(volume)`, and so on. `record` takes the string by value and pushes it onto `calls` only if `recordCalls` is set. The check happens after the string already exists, so with recording off each call still pays for allocations, `to_string`, `num` and `describe`. In a benchmark loop that calls `setFrameOrigin` or `setImage` many times per tick, that work can easily swamp the core being measured.

The fix is to pass `record` a callable that produces the line and to invoke it only when `recordCalls` is true. I'm turning `record` into a private member template that takes the callable by forwarding reference and does `calls.push_back(line())` inside the check. Because it is a template, its body has to move into the header, and the out-of-line definition in this file goes away. I'll add a short comment there saying why it is lazy, so nobody folds it back into an eager string parameter. Each call site becomes a capture-by-reference lambda that returns the same text as before. Capturing by reference is fine because the lambda runs synchronously inside `record` and never outlives the call. I considered keeping the string overload and adding an `if (recordCalls)` guard at every call site, but that spreads the condition across dozens of methods. A single lazy entry point keeps the call sites uniform and makes the cost structurally impossible to reintroduce by accident.

The lambdas need a consistent return type. Most concatenations start from a string literal plus a `std::string` and already yield `std::string`. Cases like "open", "run" and "activate" would return a `const char*`, so I'll wrap the bodies in `std::string(...)` for uniformity. The `makePanel` line already starts with "makePanel " plus `std::to_string(p)`, so it produces a `std::string` without a wrapper. The order of operations must not shift. In `makePanel`, `makeColorPanel`, `makeCardWindow` and `createSettingsWindow`, recording still happens after the objects are made, so the ref numbers in the text stay the same. In the sound and window methods, the early return on a null ref still comes before recording.

Separately, the platform interface probably now uses `BroadcastPanelLayout`, `CardOptions` and `SettingsWindowOptions` in place of the old spec types. The overrides here have to follow, or `override` will fail to compile. The `Object` members `broadcast` and `settings` change type too, since they store copies of what was passed in. I'm renaming the parameter from `spec` to `options` throughout these three methods. The field names read here (`ContentSize`, `Background`, `Frame`, `Title`, `Html`, `BaseURL`) stay the same. Whether those fields really survive the rename on the interface side, and whether other Platform implementations need the same update, still needs a look.

Tests that inspect `calls` should get exactly the same strings as before. A test should run a representative sequence (loading, panel creation, frame changes, sound, the card and settings windows) with `recordCalls` on and compare against the existing expected log. It should also pin down that `calls` stays empty with recording off while object state such as frames, visibility and volume is still updated. Existing tests that set up broadcast panels, cards or settings windows will need the renamed types.